A request whose number id lies beyond a 64-bit integer but is still held exactly by a double, such as 2^64, must be rejected as an invalid request with a null id. It must not be answered with an id its client cannot match. The error message and documentation should state the 64-bit limit.

An id of 18446744073709551616 passes the "a double holds it exactly" rule, because 2^64 is a power of two. But the answer writes ids back as qint64, and a value past that range would come back as a double, 1.8446744073709552e+19. The client could never match that text to its request. numberId reads into a qint64, so I need to check that an overflow there rejects the id. It must not fall back to a double. Meanwhile the id() documentation and the InvalidRequest text only speak of "an integer that a double holds exactly". They should say 64-bit integer.

I keep the double-exactness rule and add the 64-bit bound alongside it. The existing cases already cover the rounding edge (9007199254740993) and large negatives held exactly. The new test pins 2^64 to -32600 with a null id, next to the id a double rounds.